When the program is installed somewhere the user cannot write, such as a system folder, the command-line runner and the window both fail to keep their undo journal and cannot find saved tasks, because they expect everything beside the executable. They should instead keep this state in the user's own data folder, honouring $XDG_DATA_HOME or falling back to ~/.local/share, and that folder should be readable only by that user. Undo and recovery also need to put back a file's exact earlier modification time, and to move an entry out of the way under a hidden name when its name must be freed.

Today the Linux platform layer can locate the executable's folder through /proc/self/exe. It can stamp a file's modification time with the current moment via touchAsRewritten, and it can rename without replacing through renameNoReplace, which already special-cases a letter-case change of one entry. There is no way to ask where the user's data belongs, no way to create a folder only the owner can enter, and no way to set a modification time to a given value. So when the program folder is read-only, the state has nowhere to go, and undo can only make a file look freshly written, not restore its old time.

For the data folder I follow the XDG rule directly with getenv rather than reaching for Qt's standard paths. The platform layer and the runner are Qt-free, and the CLI and the window must agree on one location. $XDG_DATA_HOME counts only when it is absolute; otherwise I use $HOME/.local/share, and I return empty when HOME is missing or relative, so callers can tell. Creating the folder uses create_directories for the parents, which get the usual permissions, and then mkdir with S_IRWXU for the last component. EEXIST is tolerated because another process may win the race, but I still check is_directory afterwards, so a file sitting at that path counts as failure.

setModifiedTime mirrors touchAsRewritten. It stats through symbolic links, refuses anything that is not a regular file with kNotRegularFile, leaves the access time alone with UTIME_OMIT, and calls utimensat with no flags. The one subtle part is splitting nanoseconds for times before 1970. Plain division truncates toward zero and would leave a negative tv_nsec, so I take a floored remainder and subtract it before dividing.

renameAside probably serves undo putting an entry back where its name is occupied. It builds an aside name through leftoverName with a random suffix, bounded by nameMax of the folder, and tries renameNoReplace. It retries only while the reason is kNameTaken, up to 100 attempts, so any real error comes back at once and the entry keeps its name. isCaseChangeOfEntry simply exposes the existing internal check so callers can decide whether an aside step is needed. The header documents all of these, and the main window and runner have to choose the state folder from the program-folder check and this user data folder.

Tests should cover a negative timestamp landing exactly, a symbolic link to a folder being rejected, and aside names not colliding with existing entries. They should also run the CLI with an unwritable --app-dir and XDG_DATA_HOME pointed at a temporary folder, checking that saved tasks are read from morvane/ there and that the Undo journal appears there.